The main frame of the browser shell is bound tightly to GTK. It calls glib timers and GTK widget functions directly, builds message dialogs inline, and handles zoom per site by hand. Its toolbar and key handling run on bare integer button indices. Any error in a button action or in restoring a page is swallowed with no trace. We want the frame's logic to stay as it is: buttons, zoom, status flashes, notices, and dialogs should all behave the same. But it should no longer touch toolkit details itself. It should address buttons by name rather than by number. And when it lets a failure go, that failure should be reported rather than silently dropped.

Today frmMain mixes the frame's behaviour with raw toolkit calls. Notice and FlashStatus each keep a guint source id. Each schedules a g_timeout_add with a captureless lambda that casts the user data back to frmMain, and the destructor removes both sources. Show and RunCommand each build a gtk_message_dialog by hand: a non-modal warning in one, a modal error run through gtk_dialog_run in the other. ShowNavigationState calls gtk_widget_set_sensitive. Form_Resize reads the address box's size request. KeyPress asks gtk_widget_has_focus of the find entry and takes guint and GdkModifierType. Zoom is spread over HostOfAddress, ApplyZoom, a PercentOf helper, the loops in ZoomPage and ClearBrowsingData, and the check in RestorePage.

For the timers I plan to use a small one-shot holder with After, Cancel and Waiting, the same pattern the completion popup now uses with hideLater_. That removes the static trampolines and the manual zeroing of ids. The order is the delicate part. FlashStatus must still restore flashBefore_ on cancel, but only when the bar still shows flashText_. Notice used to remove a pending source before scheduling again. Now I rely on After to replace a pending call, and I still need to check that the holder actually does this. ShowPageStatus checks Waiting instead of a nonzero id. The flash interval becomes kFlashMs, at 2000 as before.

The zoom bookkeeping moves into a SiteZoom object that wraps ZoomLevels. Adopt takes the restored page's address and percent and keeps the old rule: a site with no host or a default level is ignored, and an existing kept level wins. Step applies the step to the browser, stores the level for the site, and spreads it to the other open pages of that site. Clear forgets all levels and re-applies them to the given browsers. To do this it needs the open browsers, so I add OpenBrowsers. Zoom() stays for existing callers by returning Levels(). ZoomPage still flashes "缩放：n%" only when the level changed, and flashes empty text on the default.

The toolbar gets a ToolButton enum whose values equal the old 1-based places, separators counted. The table carries that enum, and the separator rows reuse a neighbouring value only as filler. The int overload of Toolbar1_ButtonClick maps a place to a button, and a place without a button does nothing, just as default: did before. Key commands call the enum overload directly. A failure inside a button action is still let go, but it is now reported through diag::TellSwallowed. RestorePages does the same when one page fails. RunKeyCommand has grown long, so I split it into RunPageKey and RunFindOrZoomKey. Each falls through on default. None stays false in the first, and anything unknown is false in the last.

Elsewhere, the message boxes go through gtkui::ShowWarning and ShowError. Focus at start goes through FocusPage. Theme colours are applied by the host rather than the backend singleton. The host needs AddressBoxWidth, Find().EntryHasFocus and ButtonBar::SetEnabled. The header swaps its includes, and the key types become unsigned. I still need to confirm that ShowError stays modal as the old dialog was.

Tests should pin down several things. Each integer place from 1 to 10 should run the same action as before, and 6 and 9 should do nothing. Every key command should reach the same handler after the split. Restoring a page should keep a site's existing zoom. A second flash should restore the earlier text only when it is still shown. A notice should hold the status bar for kNoticeMs against page status updates.